When a still frame is requested from the device and the device refuses (for example "error: no resource"), the refusal does not reach anyone. It is swallowed as if it were image data, and the job only ends when the long reply time-out treats it as a lost connection. On the updater side, saving a still frame from a unit that refuses should fail right away with the unit's refusal, and no file should be written. A reply line in front of a real image should also be read as a reply. Image bytes that only happen to look like text must still count as image.

Once requestImageData succeeds, UpdateProtocolNetworkConnection puts itself in image mode. From then on, onNetworkRead copies every incoming byte into m_image until m_expected bytes have come, and only the bytes after that are read as text. When the device answers "imageData" with an error line, or sends an "ok: image=…" line before the frame, that line is counted as the first pixels. A refusal then never gets decoded, the byte count never completes, and the timer eventually ends the request as a lost connection. In UpdateProtocolController, receivedNak has nothing to do with a NAK outside the known steps either. Its default branch just breaks, so even a decoded refusal would not call imageFailed.

A reply line can only come before the image, so I check for one only while m_received is 0. I peek rather than read, and a line counts as a reply only if it meets three conditions. It must be printable, apart from tab and CR. It must end in a newline within the room left in the text buffer. Once leading whitespace is trimmed, UpdateProtocolClientDecoder::classify must accept it, the same way the decoder will. Matching on a prefix such as "error:" would be simpler, but 2vuy bytes can begin that way by chance. Any control byte other than tab or CR before the newline means image. So does a full line that classify rejects, such as "Picture\n". If the line is incomplete, I wait for more bytes, because the rest of the line decides. What happens when a long run of printable bytes fills the buffer with no newline still needs a look. Lines that do qualify go to readText, which now takes a length.

When onError sees the pending command is the image request, it has to leave image mode, because no image will follow. I factor the reset into endImageReceive and use it in the three places that clear m_imageMode and the counts. In the controller, an m_imageRequested flag records an outstanding request. It is set only when requestImageData succeeds. It is cleared when the connection goes up or down, and when the image arrives. That last slot is connected before the imageReadyToSave forwarding, so a new request made while handling the image still counts. The default NAK branch reports imageFailed only while the flag is set.

A controller test should cover several cases. A refusal sent whole, and one split across writes, should each give exactly one "image failed" call after "info". An announced image should still come out intact. Frames that begin with "error: " followed by a binary byte, or with a non-reply text line, should be handed on as image. The connection should end up StateReady, and all of this well within half the long reply time-out. At the updater level, a refusing emulator should fail the job quickly with "refused the transfer" and leave no file behind.